The kanji-code tests name encodings through one-letter aliases, S, J and E, each set to a member of KanjiCode. They read badly next to test names like "SjisUnchanged", and each test file declares them again. Control statements with a single-line body also go without braces, against the project's brace style. I want these tests to spell encodings by their real enumerator names, as SJIS, JIS and EUC, with no local aliases, and to brace every if and for body. Test behaviour and expectations must not change. This is readability and consistency cleanup only.

Right now this test file opens its anonymous namespace with three constexpr KanjiCode constants, S, J and E, bound to SJIS, JIS and EUC. Everything below uses them: the kCases table of KeepCase entries, the Read and WriteDocument calls, the GetaWriteCase instantiations and the CountGeta checks. They save typing but hide what they stand for, and one letter is easy to misread in a dense row like {"SjisOneChanged", S, kSjisFile, {}, 3, ...}.

I don't want a fresh set of short names. I want the real enumerator names in scope, and a single `using enum KanjiCode;` does that with one line in place of three. After it, SJIS, JIS and EUC read just as they do in the enum, and the name in a case row now matches the case's own label. The other option is a using-declaration per enumerator, which the extension-settings tests do with `using KanjiCode::EUC, KanjiCode::JIS, KanjiCode::SJIS;`. That works too, but here the whole enum is fair game. `using enum` needs C++20, so I should confirm the project already builds as C++20 or later. The sibling files that make the same switch suggest it does, but I still need to check the build settings.

One edge case is name clashes. After `using enum`, every KanjiCode enumerator is visible in the namespace, UNKNOWN too if the enum has it, and the loading tests use UNKNOWN. This file's helpers are File, KeptIndexes and IconvText, and its constants are kJisRunAcross, kEucFile, kJisFile, kSjisFile and kCases, so none should collide. NewlineType::LF stays fully qualified here, so the enum's names don't mix with the newline ones. I still have to be sure nothing in the file brings in another SJIS, JIS or EUC through its includes, such as a macro. If one did, the build would fail and I would see it at once.

The second change is braces. Several for loops and one `if (!ok)` in IconvText have a bare single-statement body. These are the loops in File, KeptIndexes, the one that builds `sjis` from *doc.lines, and the one that fills the TStringList in CountAndReportAgree. I'll brace each of them, as the other test files do for their bare ifs and loops. None of this changes control flow, since each body is a single statement either way.

Some lines get longer with the full names, such as the WriteDocument call and the SjisOneChanged row. I'll let the formatter rewrap them so the file stays within the column limit. The same renaming reaches the loading/saving tests, the random-document generator and the extension-settings tests, so the whole suite ends up consistent, and no test file still defines its own encoding aliases.

There's nothing new to test. The point is that every parameterized case and every TEST keeps its name and expectations, so the suite should pass exactly as before. The enumerator each case names must not change: EucUnchanged still reads as EUC, the JIS cases as JIS, the SJIS cases as SJIS. The cross-code Read(..., EUC, SJIS) case must still count geta at {{1, 1}, {4, 1}}. If a case silently picked up the wrong code while I was renaming, its expected bytes would no longer match. So a full run of these suites is the check that nothing was swapped.